In the score test, every window that tests the usual set of individuals fits the same null model again. Where consecutive windows test the same samples, that model lives once per worker thread. I want the run to fit it once and share it across workers. That saves repeated fits and memory, and the results must not change.

Today score_window builds its own assoc_data_t in w->data, with the trait and an intercept-plus-covariates design. It fits w->null with assoc_fit_null and reuses that model only while the next window tests exactly the same samples, as tracked by null_of. Every worker therefore keeps its own copy of a model that is usually identical. The tested samples always come from the usual ones (trait, covariates, stratum). So a window with as many tested individuals as the usual set tests exactly that set, and can read a model fitted once for the run. I add a shared, read-only scan_null_t to scan_settings_t, holding the data and the fit. Workers only read it, so no locking is needed, and a null pointer keeps the old per-window path.

To keep the shared model small, it keeps only n, p and z, with z empty when the intercept stands alone. The fit keeps the residuals, weights and Z'WZ, and drops y and mu. That drop has consequences elsewhere. assoc_fit_null, cross_pass and assoc_score must treat an empty z as a column of ones. The case split in score_window must read w->label instead of d.y. The per-window path should also shed y and mu after fitting. read_association_inputs probably needs to build the shared model; that still needs a look. Tests should pin down identical chi2 with and without the shared model, for intercept-only and for covariate runs, and for windows testing fewer individuals.